A token whose text is wider than the token edit is clipped to the box, but its label simply cuts the text off, often mid-letter, and the remove button can end up out of reach. Long tokens should show their text ending in an ellipsis that fits, keep the full text underneath, and keep the remove button inside the token.

Today a token with eighty "W"s is already clipped to the content width, with geometry 0,32 and size 184 by 28. The label child named "text" still holds the whole string, though, so it is drawn cut off at the edge. The layout probably also gives the label its full preferred width, which pushes "btnRemove" past the right edge of the token. The fix is to elide the label to the width it actually gets, using its own font metrics and eliding on the right. That should happen whenever the token is resized, not once at creation. Text() must keep returning the full string, so the elided string goes only into the label and never into the stored text. A token that fits must still show all of its text with no ellipsis.

The test should pin down several things. The label text ends in U+2026 and starts with "WWW". Its horizontalAdvance is no wider than the label. Text() still returns the eighty W's. The right edge of the remove button, mapped into the token, is at or before the token's width. Finally, the "Summer & sale" token, which fits, is left untouched.